Resizing the measurement window restarts the strip chart's sweep. If the window is enlarged and then restored, the next reading is drawn from a reset position instead of one step past where the trace stood, so the chart jumps and the run looks broken. A resize should leave the sweep where it was. Separately, the display test computes its expected statistics figures with the same helpers the display uses, so it cannot catch a formatting or maths regression. It should check against fixed, known values.

In ChartControls_StopStartResetAndSpeed the chart is pushed to its maximum speed, stepped down one page, and a reading lands ChartX at 160 + 80 + 70. Nothing then checks how a resize affects the chart. The resize path probably rebuilds or rescales the chart state and resets the sweep position as a side effect. The fix belongs in the chart or display code: a resize should rescale how the plot is drawn but keep the logical sweep position and speed. I want the test to pin this down. It resizes b.surface to 3/2 of its design size and back, shows another reading of 50, and expects ChartX to have advanced by exactly one more 70 step. Going back to the design size means any rounding from the scale round trip would show up as a wrong value.

The statistics test has a quieter problem. It builds a Statistics with InitStats and DoStats, then compares the labels against FormatStats output. That makes the check circular: if averaging, the standard deviation, or the two-decimal formatting went wrong, both sides would agree. For readings 10, 14 and 12, I can write the expected texts directly: average 12.00, maximum 14.00, minimum 10.00, count 3. The standard deviation is 1.63, which is the population form (the square root of 8/3). The sample form would not give that figure, so this also fixes which divisor the display uses.

With the helpers gone, the test no longer needs the display/statistics.h include. The log-line count, chart point and x-position checks stay as they are.